Both programs currently stop with "PLEASE, SET A NON-NEGATIVE NUMBER OF ROUNDS (LINE 16). PROGRAM TERMINATED." when the number of rounds on line 16 is negative. They should accept a negative count and treat it like 0: run no round and end normally, writing the same console output and files as a 0-round run. The value should be kept as read, not clamped.

Today the tav side calls require_non_negative(s.n_rounds, "NUMBER OF ROUNDS", 16) in read_parameters, and the ro side has a matching n_rounds < 0 test in check_counts. Either one halts the run before anything else happens. Unlike NZ, the pedigree size and NRDF, the round count probably only bounds the main loop and sizes no array. A negative value then just means the loop runs zero times, so there is nothing to protect. I plan to delete both checks and keep n_rounds as read, not clamp it to 0. Clamping would hide what the file says. I still need to check that nothing allocates or divides using n_rounds. I also need to reword the comments near the checks: one claims the counts of lines 15 to 20 size arrays or loops, and they should say line 16 runs no round at negative values, as 0 does.

For tests, the bad-count tables in both unit suites lose their negative-rounds entry. In its place, a read test on each side confirms that -3 comes back as n_rounds == -3, and on tav that write_solutions is still true. An end-to-end test runs both programs with -3 rounds and checks several things: exit status 0, stderr "PROGRAM TERMINATED.\r\n", no "TH ITERATION" progress line, an empty chain file, and a solutions file starting with its header. It then compares the console and every output file with a 0-round run.